The worker and simulator tests wait for a number of requests to reach the fake module, but every call site hardcodes its own timeout: 10000 ms here, 5000 or 2000 ms in other suites. The values drift apart, and on a slow or loaded CI machine the shorter ones can fail for no real reason. Some assertions also read counts right after an exchange without waiting at all. I want one shared wait budget that all these tests use, so that timing is consistent and can be tuned in one place.

In this file, the abort test, the disconnect-during-endless-waiting test and the new-enroll-during-endless-waiting test each start an operation. Each then calls table().WaitForRequests(table().Requests().size() + N, 10000) to make sure the worker thread has polled the device N times before the test goes on. The literal 10000 is only a "long enough" guess. Sibling suites pass 5000 or 2000 for the same purpose. Nothing ties these values together, so a flaky slow run on one suite would have to be fixed by hand in every file.

I'll replace each literal with qvtest::kDefaultWaitMs, a constant that probably lives in a shared test header such as wait_util.h. The test sources that use it need that header included. This file may already get it through its fixture, and I still need to check that. I want a named constant and not a helper that wraps WaitForRequests, because the call sites differ: table(), module->table() and sim. A bare value fits all of them. The wait only sets an upper bound, since WaitForRequests returns as soon as the count is reached, so raising the shorter 2000 or 5000 ms waits costs nothing on passing runs. A larger default is therefore harmless.

Elsewhere, some assertions check CountOf or BadFrames right after an exchange that is expected to time out. Those should wait for the condition before asserting, not assume the simulator has already logged it. The tests themselves should still pin down the same counts, +2, +3 and +4 requests here, with only the wait budget changing. The thread-count and abort checks that follow stay as they are.